The typed-date check accepts dates that are then not stored as typed. In the shooter editor, "31.02.2024" passes the check even though no such day exists, and the old tests cover only a handful of shapes. I want one date check that the shooter editor and the memberships window share, which passes a typed date only if the stored date is exactly that date. Impossible calendar days, out-of-range or odd-length parts, signs, letters, stray dots and empty input should be refused. Otherwise users see one date on screen and a different or empty one in the data.

Today the test for DatumPruefen only records whether a text counts as a date. Its rows are mostly about shape: four-digit years, two-digit years, a two-digit year still inside the input mask, a one- or three-digit year, the empty mask, a single dot, an oversized day and a leading letter. Nothing ties the verdict to what DatumAusText makes of the same text. The shooter editor's test even expects "31.02.2024" to be valid. So the check and the conversion can disagree: the check can pass text that DatumAusText turns into something other than what was typed, or into nothing.

The fix I want is a single contract: DatumPruefen says yes exactly when DatumAusText stores the typed date. I'll state that in the comment and enforce it in the test. I'm adding a QDate column for the stored value, and for every accepted row I compare DatumAusText against it. I could instead keep a separate list of rules inside the check. But a second set of rules is how the two drifted apart, and tying the test to the converter keeps them from drifting again.

The rows need to cover the edges where the two could disagree. The valid rows include 29 February in a leap year, surrounding blanks, one-digit day and month, two-digit years 99 and 05 mapping to 1999 and 2005, the mask-padded "01.01.99__", and the last date 31.12.9999. The refused rows include 31 February, 29 February in 2023, month 13, day 0, and "0.0.0". They also cover a five-digit year, a year past 9999, and a three-digit day with a leading zero. For characters, they cover letters in any part, a letter right after the day, a minus sign, a blank inside a part, a third dot, and empty input. The trickiest row is "1.1.0029": it has four digits but would read like the two-digit year 29, so it must be refused rather than stored as some other year.

The check itself probably has to change to match these rows, and the shooter editor's date test has to follow. There, "31.02.2024" turns invalid and "29.02.2024" becomes the valid February case. The editor's typing test should use a real date for the stored value. It should also check that both a half-typed date and 31 February leave the field open with the previous value. The memberships window also uses this check for its in-place entry-date cell, and its tests for how the cell is left will likely need updating. How that window reacts to a refused date, with a message and the box staying open, still needs a look there.

The test should pin down both directions. Every refused row must return false from DatumPruefen. Every accepted row must return true and also make DatumAusText return exactly the expected QDate. I only compare the stored date when the check passes, because for refused text DatumAusText's result is not part of the contract.